The raw container reader keeps the last entry it read, even after a suite is deleted or the storage is shut down and started again. Once that happens, entry queries can return stale data from a container that was deleted or replaced, for example by another process. Queries should read the container fresh at those points.

Today the raw reader caches the last loaded entry in gEntry, keyed by suite id. Nothing clears that cache when deleteLocked removes a suite or when ojms_init or ojms_fini run. So a query such as ojms_getRawEntrySize(0, 2) right after deleting suite 0 can still answer from memory. It should fail, because the container is gone. A container that another process rewrites between fini and init is also served from the old cache. I want a small reset in rawfile, next to the existing discard helpers for the index and categories. I will call it from init, fini and the delete path. That is simpler than checking file identity or timestamps on every read.

In the installer test, I will assert that ojms_deleteSuiteFiles succeeds. I will then check that reading the icon entry, the last one read, returns -1 for both its size and its name. A suite-store test should replace 0.raw on disk between fini and init and expect the new size. The shared test fixture also needs to clear this cache in SetUp and TearDown.